The crash-consistency checks have two gaps. First, a store killed between writing the received box's index and its text file leaves a newest index record with no body, and today that always counts as a failure. Second, the options check only looks at the company name, so it cannot tell whether one options change is saved whole or only in part. The checker should accept the first case and catch the second.

In CheckReceivedBox I loop over the index records and assert that ReadMessage succeeds for each one, then compare the body with the title. If a store is killed after the index record is written but before its body, the last record has no text. The next store realigns the files, so this is a legitimate state after a kill, but the assert fails it. Just skipping unreadable records would be too loose. I accept a missing body only for the last record, i == records.size() - 1, and only if that title was never acknowledged. Anything earlier, or an acknowledged message without a body, still fails.

Of the options, CheckSettings only verifies that the company comes from the allowed set, so a half-written save of two fields would go unnoticed. The test driver's "options" command now sets m_strEMail to the argument plus "@example.org" in the same SaveSettings call, and its help text says so. I read PersonalInfo/EMail from Tandemwisp.ini and require it to equal company + "@example.org". When the company is "None" or "(missing)", no options change has landed, so I skip that check. The existing LocalIP check stays as it is.